When the player writes a file (the settings file, a save slot, or an output named on the command line such as the transcript, a field shot, a state dump or a recording), a symbolic link already sitting at that name, or at a temporary name beside it, can make the write land in some other file outside the game folder. Each write should instead replace the link with a plain file of its own, or leave a dangling link's target uncreated, and never change the file a link points to. A saved game must still save and load normally.

The demo save tests already cover a save in slot 3 and its load, empty slots on a first start, all nine slots across runs, old versions, a cut-short save and an unreadable slot. None of them puts a link where the player writes. I suspect the write path opens the final or temporary name in a way that follows a link, or renames onto it. The shared writer, probably writeWholeFileAtomically, and every caller that writes player files need a look, including the recording and dump writers behind --record and --dump-at-end.

What I want is for a write to never touch a link's target. When the player owns the name it is writing, the result should be a regular file standing where the link stood. A leftover temporary or probe name that is a link should be cleared away, not written through. I would rather have the writer handle this once than have each caller check for links first, because a check followed later by an open leaves a gap and has to be repeated at every call site. Rejecting links with an error would also be wrong for the save slot: the player should still save into slot 3, so the link gets replaced.

The names to cover are the ones the player writes or once wrote inside the game folder: vorn.ini, vorn.ini.tmp, the write probe .vorn-write-test, and each slot's file with .tmp appended, for slots 1 to 9. The outputs in the test directory are transcript.txt, field.png, saved.json, play.txt and end.json, each with its own .tmp beside it. Slot 3 is a special case. It starts as a link to the real empty slot file, now moved outside, so a save into slot 3 goes through the link's name. That target must keep its empty-slot text, which begins with "------------,". Slot 5 is a dangling link to "nowhere". Whatever the player does when it reads or lists slots, nothing may be created at that path.

The test sets up a game from the demo copy and runs it once so it makes the nine empty slots. It then removes vorn.ini so the next run writes a fresh one. Each planted victim file outside holds its own name as its text, which makes any write through a link easy to spot. The main run saves in slot 3, takes a field shot, and quits through the menu by pressing down 7 times to reach the quit question. It also records and dumps at the end.

After the run, every victim must still read as before and "nowhere" must not exist even as a link. Every output, plus vorn.ini and slot 3, must be a plain file when checked with symlink_status, not a link. vorn.ini.tmp and slot 3's .tmp must be gone. The outputs also have to be real and complete: end.json must parse, and play.txt must carry its "# a play recorded by vorn" header. The state log still has to report "saved slot 3".

I'll also update the file's opening comment, since it lists what these tests cover, so that it mentions the planted links. Other write sites outside this demo flow, such as the data tool's render output, probably need the same review. This test only covers the names the player writes.